The global game header has become a catch-all. It holds the player slots, and through its includes it pulls in the play, board-set-select and high-score state, so every file that includes it sees nearly every scene's state. The play object also mixes per-player, per-board, per-game and menu-button fields into one flat bag. Each scene's state should live with that scene, and per-player and per-board fields should be grouped. The high-scores tests need to keep compiling and passing once this is done.

The high-scores tests set up their scenario by writing into globals. They set play.playerCount and playerSlots[p].score, and they read play.hoveredButton to check that the pointer rests on Done. The scene itself now reads the player count from optionsScreen.playerCount, each slot's score from playerSlots[p].run.score, and the hovered button from menuButtons.hoveredButton. So the tests must write and read those same places, or they will configure state the scene never looks at. The entry-player loop and the entryPlayerScore capture in RunInput both compare against optionsScreen.playerCount.

The global header no longer includes the play, board-set-select or entity headers. The test file can't count on getting them indirectly, so it has to include play_state.h, player_state.h, board_set_select.h, options.h and transition.h itself. Giving each header its own include is better than adding the includes back to the global header, which would defeat the point of the split. I'm keeping the assertions the same, including the 99999 and 1550 scores and the 77777 stale value, so the tests still check the same behaviour.

The tests should still pin down two things. First, a click on Done in the very first frame enters the current player's 1550 and not the stale 77777. Second, typing "Ann" over Done fills typedName while the hovered button stays kButtonDone and entryPlayer stays 0. The cheat-mode/view test still sets one player with a score, so it should now reach the scene through optionsScreen. Any other test files that touch these fields probably need the same renames, and I should check them.